When several source files are compiled together as one translation unit, the build breaks: file-local helpers in different files share generic names such as the cell-dictionary list file's section-name helper. These helpers should have names that cannot clash, so that combined builds compile. Behaviour must stay exactly the same, including the section names written to and read from the list file.

In this file, SectionName(k) sits in an anonymous namespace and builds u"scd" followed by the decimal digits of k. ReadEntries calls it to look up successive sections until one is missing, and SaveListV2 calls it to name each entry's section. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into a single unit, a same-named helper in another file probably collides with this one, or at least makes the call ambiguous. Other files have the same problem with names like Narrow, Bytes, c_codePage and kSeparator.

I could wrap each file's helpers in its own named namespace, but that adds qualification noise. Renaming to a file-specific name is smaller, so I use FolderSectionName and update both call sites. The body stays untouched, so the on-disk format ("scd0", "scd1", …) is unchanged. The same kind of prefix rename goes into the other files. A round-trip test of SaveListV2 followed by ReadEntries should check that entries come back with the same section layout. Building the combined unit should confirm that the clash is gone.